The internal packet-decoding routine in the video decoder base class distinguishes video from audio with a bare boolean. At every call site this reads as an unexplained `true` or `false`, so a reader has to look up the signature to know which stream kind is meant, and swapping the two would go unnoticed. The call sites should say plainly which kind of stream is being decoded, in the same vocabulary the rest of the decoder already uses for streams. Decoding behaviour and error messages must not change.

Today `decodePacket` takes a trailing `bool isVideo`. It uses it to choose between the "Error decoding video frame" and "Error decoding audio frame" messages in its `fail` lambda, and probably for other per-kind handling further down. In `run()` it is called four times: twice for the drain pass with a null packet, and twice in the main loop for real packets. Each call ends in a literal `true` or `false` that carries no meaning at the point of use. `openCodecContext` already takes an `AVMediaType` to say which kind of stream it handles, so the boolean is also inconsistent with its neighbour.

I will change the parameter to `AVMediaType type` in both the declaration in the header and the definition. I considered an enum of our own or a second named function per kind, but FFmpeg's enum already names exactly these cases, and the callers already think in FFmpeg terms. At the top of the function I will derive `const bool isVideo = type == AVMEDIA_TYPE_VIDEO`, so the body stays as it is. The video calls pass `AVMEDIA_TYPE_VIDEO` and the audio calls pass `AVMEDIA_TYPE_AUDIO`. One edge case: any type other than video falls into the audio branch, just as `false` did before. That is fine for the two callers, but a future subtitle or data caller would need the body to handle it properly.

Other callers of `decodePacket` outside `run()` still need a look, because a leftover `bool` argument would not compile against the new signature. For testing, behaviour should be identical. A decode failure on a video stream should still report the video message, a failure on an audio stream should still report the audio message, and end-of-file draining should still flush both the video stream and every audio stream.